Triggers can only be declared for one event today: CREATE TRIGGER accepts a single INSERT, UPDATE or DELETE. The dialect we emulate allows several, as in "BEFORE INSERT, UPDATE". Such triggers should be accepted and should fire on each listed event. The catalogue should report their combined event. Tools that read SYSTRIGGER, such as the copy kit's check for triggers on updates, must see every event the trigger covers.

translateTriggerBody decides which pseudo-rows exist from trigger.event. It adds NEW unless the event is DELETE and OLD unless it is INSERT. Once the parser collects a list of events, with event set only to the first, a trigger on "INSERT, DELETE" becomes one SQLite trigger per event. Its body would get wrong pseudo-rows: the DELETE copy would see NEW, and SQLite rejects NEW in a DELETE trigger. Reading trigger.events inside the function doesn't help either, because each SQLite trigger needs the pseudo-rows of its own event. So the event becomes an explicit parameter. createTrigger passes each event in turn when it emits the per-event triggers: the first under the trigger's own name, the others under the hidden names from eventTriggerName. The declaration in the header changes too, and every call site still needs a look. The NEW/OLD alias mapping from REFERENCING stays as it is.

Tests should pin down several things. A multi-event trigger fires on every listed event with correct NEW/OLD access. UPDATE OF columns still parse when other events follow. SYSTRIGGER reports the combined event code. The copy kit treats any trigger that includes UPDATE as seeing updates.